The screenshot tool's "binary_division_by_zero" image shows the binary panel grabbed on its own, cut off from the window around it. That hides how the panel actually sits on its card, corners included. The image should show the panel as it appears in the window, on its card, with a small margin around it.

Today Save takes a widget and always writes window.grab() as a PNG into the folder, so the division-by-zero shot grabs form.Binary by itself. Since the panels now paint themselves edge to edge over their cards, with WA_OpaquePaintEvent set in Shape, I want that shot to show the real appearance. A grab of the panel alone can't show the surroundings. I give Save an optional area argument. Its default is QRect(QPoint(0, 0), QSize(-1, -1)), which is the QWidget::grab default, so every other call keeps grabbing the whole widget.

For this shot I grab the form itself. I map the panel's origin into the form with mapTo, starting 3 pixels up and left. I then widen the size by 6 in each direction so a thin margin of card and paper shows on every side. This is a simple fixed margin, not derived from the card geometry. I still need to check that 3 pixels is enough for the card's edge to show, given its radius of 8 and that the panel covers its own corners. The graph window shot stays unchanged. The pixel-exact corner check belongs in the frame tests, which compare each panel's four corners against its panelColor.